Turning a code point into UTF-16 is written out separately in more than one decoder. The UTF-8 decoder has its own surrogate-pair arithmetic, and the iconv path has its own copy. These should share one definition, so that a fix or change applies everywhere and the outputs cannot drift apart.

Right now DecodeUtf8 reads each sequence with ReadUtf8Sequence. If the sequence is malformed it pushes kReplacementCharacter. Otherwise it either splits a code at or above 0x10000 into a high and a low surrogate, or pushes the code as a single unit. The iconv decoder does the same split inside a file-local AppendUtf16 that takes a u32string_view. A third file keeps a private IsUtf8Continuation. I want one shared AppendUtf16 that takes a single char32_t, probably declared in text/unicode.h, which that third file does not yet include. The iconv loop then calls it once per character.

Choosing the replacement character before the call reduces DecodeUtf8 to one line. Its boundary handling should match the old code: below 0x10000 gives one unit, and 0x10000 and above gives a pair. The iconv copy's test is c < 0x10000, which is the same split. Tests should pin down 0xFFFF, 0x10000 and 0x10FFFF, a malformed sequence giving U+FFFD, and identical output from both decoders.